The HTML clean-up that runs before a Gmail body is read is moving out of the body formatter into its own place. It needs to stay within the same work allowance our regex searches get, so a huge or pathological body gives up just as a regex search does. Today that allowance exists only inside the regex wrapper, as ICU time-limit ticks worked out from a text.

Right now `budgetTicks` takes an `icu::UnicodeString` and computes `minimumBudgetTicks` plus length times `budgetStepsPerUnit` divided by `stepsPerTick`. It caps that at `INT32_MAX` and returns an `int32_t`, which `budgetedMatcher` passes to `setTimeLimit`. Code outside the wrapper can't ask for that allowance, and it can't ask without building a UnicodeString first. I'll add a public static on `Regex` that takes a UTF-16 length and gives the budget in engine steps, ticks times `stepsPerTick`. The header will say that steps count the states saved for backtracking. Converting the existing `int32_t` result won't do: multiplying a capped tick count by 10,000 overflows 32 bits. So `budgetTicks` should take an `int64_t` length and return `int64_t` with the cap still in place. `budgetedMatcher` then narrows it with a cast, which can't lose anything because the value never exceeds `INT32_MAX`.

Because one function now drives both the ICU time limit and the new step budget, the two can't drift apart. An empty text still gets the minimum of 50 ticks, which is 500,000 steps. With the removal patterns gone, the formatter's `patterns()` shrinks to the whitespace and line-break regexes. Its test should expect 3 patterns in total and check the line-break pattern's exact text. A test of the new budget should check the zero-length floor, growth with length, and the cap for very large lengths. The clean-up module's own tests still need a look.